Keeping the horizontal scroll range up to date is still slow after every keystroke when the visible rows are long. The cached row widths are found by hashing each row's bytes again on every update. Two different rows can also land on the same cache entry, and then the bar gets the wrong range. Rows that have not changed should keep their measured width without being re-read, and no row should ever be given another row's width.

Today `UpdateHScrollBar` passes each visible row's bytes to `RowWidth`. That function hashes the whole `string_view` and mixes in the length to make a key into an unordered map. It measures with `PrefixWidth` only when the key is missing, and it clears the whole map once it holds more than 4096 entries. Hashing is linear in the row's length, so a long row is still read in full on every update. The key is only a hash, so a collision silently returns a stale or foreign width.

I'll pass the row index instead and let a row-width cache bound to `FLines` hold the widths. Measuring stays with the editor: a lambda calls `PrefixWidth` over the bytes. The cache probably learns of edits through `FLines` itself, but I still need to check in its header that every path is covered, including inserts, deletes and `ReplaceRows`. In the class header, the declaration and the member type change, and `<functional>` is no longer needed here. Tests should pin down that an edited row is measured again, that unchanged rows are not, that widths follow rows that move when lines are inserted or deleted, and that two different rows of the same length keep their own widths.